The data generator tools each carry their own copy of the same small rules. The sound-list parser and the animation generator each check by hand that a name is only lowercase letters and digits. The WAV writer and the settings generator each open, write and check an output file by hand. The WAV writer also has its own little-endian byte writer next to the engine's. These copies can drift apart, so a name or a failed write could be treated differently from one tool to the next. One rule for names, one way to write output files, and one little-endian encoder are wanted, while the generated bytes, limits and error messages stay the same.

Right now `parseSounds` walks `sound.name` character by character and calls `sourceFail` with "sound names are a-z and 0-9" on anything outside a-z and 0-9. The animation generator has its own `isSoundName`, which does the same character test and also rejects empty names and names longer than 19. `writeWav` builds the RIFF header and samples with a local `putLE`, then opens an `ofstream`, writes, closes and throws `SourceError(path + ": cannot be written")` on failure. The settings generator repeats that open/write/close/throw sequence word for word.

I want the shared pieces to live in the gendata source-text helpers, because every generator already includes that header. I'll add a plain-name predicate there: at least one character, only a-z and 0-9. I'll also add a whole-file writer that keeps the exact `SourceError` text. The 19-character limit belongs only to animation records, so it stays at the animation call site and the predicate doesn't pick up a length rule. For the WAV bytes, I'd rather use the engine's existing `littleendian::putBits` than keep a second encoder in the tools. I'll wrap it in a small lambda inside `writeWav` that encodes into a four-byte buffer and appends `count` bytes. The call sites then read almost the same as before. No field here is wider than 4 bytes, so the buffer is big enough. I still need to check that `putBits` takes a byte count in that argument and writes the low bytes first, the way `putLE` did.

Edge cases: the shared predicate rejects an empty name, and the inline loop in `parseSounds` did not. A word from the tokenizer is probably never empty, so in practice nothing should change. Negative samples are still cast to `uint16_t` before encoding, so their two's-complement low bytes go out the same as before. Once the settings generator and `writeWav` no longer use streams themselves, their `<fstream>` includes can go. The source-text implementation will need `<fstream>` for the new writer if it doesn't already include it.

A test should check that a rendered WAV is byte-for-byte the same as before. That means "RIFF", the 36 + data size field, the format chunk fields and the sample bytes, including a negative sample. It should also check that a sound name with an uppercase letter or punctuation is still rejected with the same message. It should check that an animation sound of 20 characters fails while "-" and a 19-character name pass. Finally, writing to an unwritable path should raise the same "cannot be written" error from both the WAV and settings generators.